For a desk with many movements waiting, the pending receipts screen shown after login takes a long time to appear, because the whole list has to be read first. The screen should appear with its first rows straight away and fill in the rest as reading continues. It must keep exactly the same rows and the same order as the pending rule. Users also cannot see how long each process has waited or whether its type's deadline is near or already passed. The screen should show both, make overdue rows stand out (also to a screen reader), and let users sort by them.

Today the form's records() hands back a RecordSet that is filled by pendingQuery. That query joins the process, sector and both user names, filters with the destination user and a NOT EXISTS over later movements, and orders by DATA_RECEIMENTO DESC and HORA_RECEBIMENTO DESC. All of it is read before the grid shows anything. For a busy desk that is the wait people see after logging in. The inner look-up can also pick the date indices and walk a large part of them. So the pending rule's condition becomes a function of its own, pendingCondition, and the inner date and time comparisons get "+ 0" so the optimizer stays on the process's own index.

Rather than add paging beside the old query, I have the form read through a windowed RowSource built from that same condition. Its fields are stored columns of TRAMITACAO A or linked names written as subqueries, so the condition and the order stay on TRAMITACAO alone. The order is destination, receipt date, receipt time and REGISTRO, all descending, which matches the descending index TRAMITACAO_PENDENTES. The database still needs that index in that shape. The schema update probably has to create it, or rebuild an earlier index of the same name, and that is tested elsewhere. In this test file, the helpers change from RecordSet to RowSource, and rows are read after waitForComplete or isComplete.

The main risk is that the windowed list drifts from the rule. So the test takes each user's rows from pendingQuery, sorts them the way the index orders them, and compares with what the form shows through keyAt. In that order, received rows come newest first, unreceived rows come after every received one, and REGISTRO descending breaks ties. The data covers several cases: a process that goes U1, U2, U3 and back to U2; U3 forwarding and sending to U4 in the same second, where the rule's strict "later" keeps the U4 row pending; and the same process number in 2018 going to U5. A busy block of 700 movements, with every fourth one sent on to U3, checks that U2 ends with 1 + 700 − 175 rows, that the current row is 0, that a row far down still shows its own values, and that the first row shows its joined names.

The second need is two computed columns, "Dias" and "Prazo", after the archive stamps. A column gets a text function over the RowSource. The waiting state comes from the sending date, the PRAZO date, today's date, and whether the process is archived and not unarchived. The deadline in days is the distance from sending to PRAZO, and the days themselves come from PRAZOS_TIPOPROCESSO through the process type.

The data-driven test fixes the texts. "Dias" reads "Hoje" on the sending day and "N dias" after it. "Prazo" reads empty with no deadline, "Faltam 5 dias", "Vence hoje" on the day, "Atrasado 4 dias", and the singular "Atrasado 1 dia". It is empty while archived, and counts again once unarchived.

An overdue row gets a light red background in every cell, and each cell carries the state as its accessible description. A row that is not overdue stays white with no description. Sorting needs care, because the texts do not sort well. Clicking "Dias" sorts by the sending day ascending, so the longest wait comes first. Clicking "Prazo" sorts by the due date, with no deadline first. The Prazo column's own colour stays white, since the highlight belongs to the row. listAndOrder also gains the two new titles.